Disk Autopilot cleanup reviews can change under the user. If an automatic scan runs while the confirmation dialog is open, its plan replaces the one the dialog lists. Confirming then trashes files the user never saw. Confirming should move exactly the files the open review shows.

Today handleDiskAutopilotScan always calls assignDiskCleanupPlan with whatever the latest scan found. It does not check whether a disk-cleanup confirmation is pending. So when checkDiskAutopilot fires on low free space during an open review, the stored plan is swapped out. The dialog still shows the old message, but confirmPendingAction probably works from the stored plan, which now holds the new scan's files. I can't simply refresh the dialog text, because the user is partway through reading it.

Instead I return early when diskCleanupPlan() is set and pendingConfirmation() is of kind kDiskCleanupType. In that case I keep the shown plan, set the status to "Ready: N files · X GB" from the shown plan, and record an activity saying the scan changed nothing. This has to hold whether or not Autopilot is trusted, since a trusted mode might otherwise act straight away. The test should cover both modes and check four things: the pending message is unchanged, the status reads "Ready: 2 files · 0.00 GB", no file is touched before confirming, and only the originally shown files go to Trash.